The host-entry tests require Corvane.log to hold exactly three lines: log start, the main thread's "quit process" line, and log end. Any other line the host writes during startup, for example from the web engine layer that the test engine will exercise, makes these tests fail even though shutdown is correct. I want them to accept any number of lines in between. Every line should still have the usual timestamp and pid/thread prefix. The test should still require "log start" first, then "quit process", then "log end" as the last line. The high-DPI startup test should check the quit line too, not just count lines.

LogsQuitBetweenStartAndEndAndExitsWithMinusOne reads the log, splits it on CRLF and asserts exactly three lines. It then regex-matches lines[0], lines[1] and lines[2] against the stamp-and-ids prefix followed by the start marker, the "[I]…[main] quit process" line and the end marker. StartsWithHighDpiSwitch only checks that the split log has three lines. Both tests fix the line count, not just the order of events. That is too strict once the host logs anything else between start and shutdown, which is probably coming as the test-engine work grows.

My plan is to assert at least three lines and anchor by position from both ends. lines[0] must be the start marker, lines[n-2] the quit line and lines[n-1] the end marker. I keep the existing regexes. I could search the whole log for each marker, but that would let the quit line move after log end, or allow extra lines after it, and go unnoticed. Anchoring on the last two lines keeps the real claim: quit is the final thing logged before the log closes. To keep some check on the middle lines, I loop over every line and require the stamp plus the pid/thread prefix followed by anything. A malformed or unprefixed line still fails. ASSERT_GE has to come before n is used, so a short log can't index out of range with n-2.

In the high-DPI test I assert at least three lines and check that lines[size-2] contains "[main] quit process". The exit code and the tests that write nothing without the switch stay as they are. What these tests must still pin down is the prefix on every line and the first/second-to-last/last order. They should no longer depend on how many lines come in between.